Every store source file defines its own file-local SQL schema and column-list constants under the same generic names. When several of these sources are compiled together in one translation unit, for example in a combined or unity-style build, those definitions probably clash. The identical names also make searching ambiguous: a search for one of them matches every store, with no hint of which table it belongs to. The chat document store, like the other stores, should give these constants names specific to that store. Behaviour must not change: the same table, index and column order, with the same results from adding and looking up documents.

Today the chat document store defines two constants in an anonymous namespace. `kSchema` is a raw SQL script that creates the `chat_documents` table and the `chat_documents_conv` index on `conversation_id`. `kColumns` lists the nine columns from `id` through `uploaded_ms`. The constructor passes `kSchema` to `db_.runScript`. `kColumns` is joined into the INSERT in `add` and into the SELECTs in `find` and `readyPassages`. The conversation, lead, handoff and user stores use exactly the same two names for their own tables, and the knowledge store uses the same `kSchema` name.

The anonymous namespace gives each file internal linkage, so the names never meet at link time. If the sources are merged into one translation unit, the anonymous namespaces in the same enclosing namespace become one, and the second `kSchema` is a redefinition. Even without that, a generic name does not tell a reader or a search tool which table's SQL it holds. I will rename the chat document constants to store-specific names (`kChatDocumentSchema` and `kChatDocumentStoreColumns`) and update the four places that use them. I will make the same kind of rename in the other store files at the same time.

I considered other fixes. I could wrap each file's helpers in a named nested namespace. I could make the constants static members of `ChatDocumentStore`. I could move them into a shared header. Each of these touches more structure, and the member or header options widen visibility for strings that only this file needs. A plain rename keeps them `constexpr`, file-local and textually identical, so the SQL sent to the database stays the same.

Renaming these two does not make the file fully merge-safe. Other file-local helpers still need a look: `toMillis` and `fromRow` here, and the user store also has a `fromRow` taking `const Row&`. Those are outside this step. Because this is a pure rename, the risk is a missed reference, and the compiler will catch that. A test should confirm that constructing the store creates the table, and that `add` followed by `find` returns the same document with the fields in the same column order. It should also confirm that `readyPassages` still returns documents in `uploaded_ms` then `id` order.